The CSV export benchmark builds its own scratch folder. It makes a temporary directory named after the process id, writes a generated KISS log of one million telemetry frames into it, records the log's size, and removes the folder again on exit. Other benchmarks probably need the same generated-log setup, and each copy of it can drift on naming, error handling or cleanup. I want this benchmark to use one shared way of getting a generated log folder, with the same behaviour as today.

Right now the BenchLog constructor does all the setup itself. It creates a folder under the system temp directory named "tavin1-csv-bench-" plus the pid. It writes bench.kss there using LogGeneratorOptions with telemetryFrames set to kFrames, and calls WriteKissLog. If the file cannot be opened, written or closed, it prints "cannot write" and exits with status 1. It then stores the file size, and the destructor calls remove_all on the folder. None of this is specific to CSV. I plan to move it into a tavin1::GeneratedLogFolder declared in bench/generated_log.h, built from a name prefix and a frame count. That class owns the folder and the log, gives out paths inside the folder through Path(name), and exposes Log() and LogBytes().

BenchLog keeps its public accessors so the benchmark bodies stay as they are. Log() and Bytes() forward to the folder, and the CSV and copy paths come from Path. I build csv_ and copy_ from folder_, so folder_ has to be declared first; members are initialised in declaration order. Log() returns a const reference, so the folder must return a reference to a string it keeps. The shared helper should keep the pid suffix, so concurrent runs do not collide, and keep the exit-on-write-failure. A check should confirm the log exists with a non-zero size, that Path points inside the folder, and that the folder is gone after destruction. I still need to check which other benchmarks should switch to the helper.